Registered components are not found on desktops that put their own folder at the front of XDG_CONFIG_DIRS. Today the lookup reads only the user's registry and the first system folder. The package registers its controls under /etc/xdg, further down the list, so those registrations stay invisible. Lookups should search every system config folder, ending with /etc/xdg.

At present lookupFiles returns the override alone when one is set. Otherwise it returns userPath() and systemPath(). The header comment says the system registry lives under the first of $XDG_CONFIG_DIRS. So when a desktop session sets that variable to its own folder followed by others, lookup only ever reads the user's file and the desktop's file and misses the registration sitting under /etc/xdg. The fix is to keep the user file first, then split XDG_CONFIG_DIRS on colons, skipping empty entries, and always append /etc/xdg at the end. Each entry becomes dir plus RegistryFileName. Relative entries are skipped, since a relative path would depend on the working directory. Duplicates are skipped too, for example when /etc/xdg is already listed. systemPath() stays the write target, so registration still goes to the first system folder. The override path does not change.

The header comments need updating to say "each of" and "every system one". The test should unset the user file and set XDG_CONFIG_DIRS to a desktop folder followed by a system folder. It then writes the registration into the system one and checks that lookup still finds the library. It also checks that the last entry of lookupFiles() is /etc/xdg/kestrel/components.reg.